The comm-event waiter in the driver contract tests reads the event mask as soon as the overlapped wait signals, before asking for the result. That read can race the driver's write. Waiters should only trust the mask once the operation's result is confirmed.

In WaiterOnAnotherThreadSeesEveryByte, a pending WaitCommEvent is followed by wait.Wait(), and mask is checked right away. GetOverlappedResult is then called with its return value ignored. Seeing the event signalled does not order the driver's write of mask before our read of it, so the check can see a stale zero or a stale nonzero value. A failed completion also goes on to drain reads as if it had succeeded. When WaitCommEvent succeeds immediately, mask is never checked at all.

I am keeping the pending-path test to only the failure of wait.Wait(). Then I make GetOverlappedResult the gate in both paths: if it fails, or if mask is zero after it returns, the thread stops. The fixture helper in the other file has the same pattern and gets the same reordering, with a comment on why the call comes first. The test should still require that the waiter thread receives every one of the 1000 bytes.